The no-variation test builds the engine scorer without saying which instruction set it uses. The scorer's factory now takes an instruction-set choice, so the test has to pass the one the run has selected, which honours GSTBOOT_ISA. That keeps the engine checked against the reference on each supported kernel. The test's 400 trials also allocate the large per-pair buffers again on every trial, which is wasteful.

At present the test constructs `makeenginescorer(*ds)` with only the data set. It allocates a `ReplicateIndex`, `Replicate`, `PairScratch` and three `PairEstimates` inside the trial loop, so each of the 400 trials makes fresh heap objects. The factory is gaining an `Isa` argument, and the driver already obtains one with `chosenisa()`, which refuses a bad GSTBOOT_ISA. The test should take the same call, so the engine kernel under test follows the environment, the way a real run does. Hard-coding one ISA would leave the other kernels unchecked.

Hoisting the six buffers out of the loop only works if they are reshaped per study rather than depending on fresh state. `drawreplicate` now calls `rep.shape(ds)` before filling, which fits this. Whether the other buffers adjust to each study's npop as well, and whether `PairEstimates` need clearing between trials, still needs a look. The scorers' own work objects stay per trial, because each scorer is built for its study. The test should still pin that the engine and reference give no estimate in exactly the same cells across the varying population counts 2, 3, 7, 8, 9, so that reuse across shapes is exercised.